When a capture is read, each stream's framer writes a note about the bytes it lost or dropped, and then forgets the counts. Nothing adds them up over the run. As a result, the exit status and the closing summary cannot tell a clean capture from one with missing or unframeable bytes. One kind of drop should not count against the run: bytes before the first message boundary of a stream that began before the capture are expected.

Today the framer counts `lost_` and `dropped_` per episode. `note_trouble` puts them into a note, then resets them to zero together with `started_mid_stream_` and `buffer_full_`. So the only record is text. The capture source needs running totals it can report as losses and use to decide whether the run is faulty. I'll give the framer an optional pointer to a shared totals struct and add to it in `note_trouble`, just before the reset. That is the one place each episode's counts are settled, so nothing is counted twice. The pointer defaults to null so other users of the framer keep working unchanged. Every stream of a capture shares one struct owned by the source, and `StreamReader` passes it in.

The subtle part is telling expected drops apart. `started_mid_stream_` is cleared at every note, so it does not tell me whether the framer has found a boundary yet. I'll keep a separate flag. It is set when a `kStartedBeforeCapture` gap arrives, and cleared only in `regain_step`, after `note_trouble` has run. That way the "resynchronised" note still counts its drops as expected. Drops after a later loss of step are not expected. Tests should pin this down: a mid-stream start followed by resync gives dropped equal to dropped_expected, and a later loss of step adds to dropped but not to dropped_expected. A stream with no framer totals pointer should behave as before.